The switch in FtpCheckStartDir and the long return in FtpStartDirLogLine are laid out differently from the file's formatting style. The switch spreads each case over several lines, and the log-line return is wrapped across two. Please reformat both to match the house style so they stop showing up as formatter noise. Behaviour must not change.

FtpCheckStartDir switches on DirectoryState(d) and maps each result to a TFtpStartDir. Present sets dir and returns Usable. Unknown stores LastOSErrorText() in why and returns Unavailable. Every other state sets why to "No such folder" and returns Unusable. At the moment the case labels sit at the same indent as the switch, and each body is split over several lines. I plan to indent the labels one level and put each short body on one line after its label. FtpStartDirLogLine builds the "cannot log in now" message by concatenating strings, and that return is wrapped. With the wider line limit it fits on one line.

This is layout only. No token, message text or branch order changes, so the strings that users and logs see stay exactly the same. The formatter configuration probably needs checking so the style holds and the next run doesn't undo it. No new test is needed. The existing tests for the three directory states and both log-line variants should still pass unchanged.